The xarray backend can only get a parameter's description by calling read_parameter, and that call reads every sample along with it. Opening a dataset lazily therefore still pays for a full read of each parameter, only to learn its shape and sample type. We need a way to ask the extension, without touching any sample, what a parameter is: its shape, the sample type a later read will deliver, and the usual metadata. The answer has to match what a real read returns. Also, since the readers may now run from several threads, their use must not overlap.

At the moment read_parameter opens the product with open_product, checks the index against N_count, and releases the GIL while get_dataSource loads the samples. The dtype is only known after that read. After the read it packs the samples into a plane by dtype, then assembles the dict: kind, swath, polar, product, scale, offset, corners, fill_values, codes, samples. Everything except codes and samples comes from the spinfo after recognition, so none of it needs the read. Shape and dtype are the exceptions, because the readers decide the delivered type only while they read.

My first step is to move the shared part out. One helper opens the product and does the index check. Another builds the description dict from a const spinfo. read_parameter then becomes the helper calls plus its read. The new describe_parameter calls the same two helpers and adds shape as (N_line, N_pixel) and a dtype string. Keeping one description builder means the lazy path and the eager path cannot drift apart on corners, scale or fills.

Dtype is the hard part. I could open the file and read one tiny window to find it, but the readers have no such entry point, and the point here is to read nothing. So I infer it from recognition with the same rules the readers follow. A sample of 4 bytes means float32, since float samples are already final values. Three bytes means a colour composite, which stays uint8. The JASMES flat-binary kinds, PT_JASMES_RAW and PT_JASMES_HDR, are scaled to float as they are read, except the water-flag plane "wf", which stays bytes. Any other 1-byte sample is uint8. For 2-byte samples, HDF5 keeps the stored signedness. I look up the kind's dataset table with hdf5_table_of and take the first 16-bit entry, on the grounds that a kind's 16-bit datasets share one signedness. That is an assumption I should confirm against the tables. Anything else gives DT_NONE, which becomes an empty dtype string. The Python side should treat an empty string as unknown, or fall back to an eager read, rather than guess.

Because this dtype is inferred, the lazy arrays have to check each actual read against it. That check belongs in the Python backend, not here. A mismatch should fail loudly, not silently produce the wrong type.

Concurrency is the second concern. With lazy arrays, dask or threads may call read_parameter and describe_parameter at the same time. The readers probably hold shared state (GDAL, HDF5, statics), so I take lock_readers() around get_dataSource, and the sibling file does the same around init in open_product. Both places release the GIL before taking the mutex. Taking the mutex first and then waiting for the GIL could deadlock against a thread that holds the GIL and is waiting for the mutex.

Tests should check, for each product kind in the fixtures, that describe_parameter's shape and dtype equal the shape and numpy dtype of read_parameter's samples. The description keys should match too. Cases worth pinning down include a JASMES "wf" plane versus its float planes, an int16 HDF5 kind against a uint16 one, and an out-of-range index raising ValueError with the same message from both functions. A threaded test that reads several parameters at once should finish without errors.